An embedder can already catch the JVM ending the process through System.exit. It cannot see a fatal-error abort, and it cannot capture the VM's own printed output, such as messages, logs and dumps. Both should be catchable the same way, so the host can log, clean up, or redirect that output.

Today createJvm copies the user's option strings into JavaVMOption entries. Then, only when host.exitHook is set, it appends one extra entry named "exit" whose extraInfo carries the function pointer. The JVM invocation API also accepts "abort" and "vfprintf" entries of the same shape. We never pass them, so a crash or the VM's own output goes straight to the process defaults. I'll add AbortHook and VfprintfHook types and matching nullable fields to JvmHost, next to exitHook. For vfprintf this means pulling in the cstdarg and cstdio headers for va_list and FILE.

I'd rather not copy the if-block three times, so a small local lambda will push the option only when the pointer is non-null. That keeps the old behaviour for exit, and with no hooks set, no extra options reach the VM. The option names are string literals, so the const_cast is harmless. They are appended after the user options, before nOptions is taken from options.size(). A test should check that each hook shows up in the options handed to the VM only when it is set, and that a set vfprintf hook actually receives VM output.